This object-store source file doesn't match the project's formatting style. Its includes are out of order, trailing comments in the request and response structs are aligned unevenly, and several statements run past the line-length limit while others are wrapped where they don't need to be. The file also probably depends on standard headers it never includes directly and only gets through other headers. I want the file to pass the formatting check and include what it uses, with no change in behaviour, so that later edits produce clean, focused reviews.

The file mixes layouts. The project headers are out of order: "base/local_time_arithmetic.h" comes before "base/file_local_time.h", so they are not sorted. In the `Request` and `Response` structs, the trailing comments are padded to different columns. The `body` comment has extra spaces, and `complete` is pushed out to line up with a block it doesn't belong to. A few statements are too long for one line: the header-appending loop in `SendOnce`, and the two `log::Write` calls in `RemoteFileExists` and `GetFileDate`. The query string built in `ListPage` goes the other way. It is split across two lines where the formatter would keep the whole right-hand side on one continuation line after `query +=`.

I'd rather run the project's formatter over the whole file than fix each spot myself. That way the result matches what the check expects exactly, and later edits to this file won't mix style noise into real changes. Hand-aligning the struct comments is the approach the file itself invites, but that is exactly what drifted, so I'll let the tool decide the column for each comment group.

On includes, I'm adding `<algorithm>` and `<cctype>` to the standard block. The file probably calls things like sorting or character-classification functions, perhaps inside `UriEscaped` or the listing and header parsing. Those calls currently compile only because some other header pulls the declarations in. I still need to confirm which calls need each header. Including them directly guards against breakage if another header trims its own includes. Reordering the two `base/` headers should be harmless, but I need to check that neither depends on the other being included first. If one does, that header is the real problem and should include its own dependencies.

Edge cases are few because nothing semantic should move. I need to check that wrapping the one-line `for` in `SendOnce` keeps the `curl_slist_append` statement as the loop body with nothing else absorbed. I also need to check that the rewrapped query in `ListPage` still joins the same pieces in the same order. Signature Version 4 depends on that exact parameter order: continuation-token, then list-type, max-keys, prefix. The log message strings must also stay byte-for-byte the same, since log readers may search for them.

No functional test is needed. What matters is that the file builds cleanly, the existing object-store tests pass unchanged, and the formatting check reports nothing for this file. If there is a test that checks the listing request's query string or the logged "GetBucket:" messages, it should pass untouched, which confirms the rewrapping didn't change any output.